The program list's action chooser (the transaction operation form) has no shared instance available while the application runs. Code that opens it from the program list therefore has nothing to use. It should be available for the whole run, from startup to exit, as the data connection already is.

Right now main creates the TDataCon on the stack, publishes it through the global DataCon pointer, and clears that pointer after app.exec() returns. The action chooser of the program list needs the same treatment: one process-wide object reachable through a global, here TransactionOp_Forms. Without it, callers in the program list probably find a null pointer. I follow the DataCon pattern rather than building the form lazily on first use. A stack object in main has a clear lifetime, and it keeps construction ordered after the QApplication and the data connection exist.

Teardown order matters. I clear TransactionOp_Forms right after exec returns and before DataCon, so no code sees a dangling pointer while the locals are destroyed in reverse order. I also wrap the long connect call; that is only formatting. The global's declaration and the header still need checking, as does whether anything touches it before main runs. A test should confirm the pointer is non-null while the event loop runs and null after exit.